The ride processor reads the chain's tuning switches and the operator's sheet-printing switches from process-wide state by itself, outside the ride context. The context should carry them instead, so that every stage sees one source and tests can supply their own values.

Right now VMvRideProcessor falls back to ReadChainSwitches(), which reads DETECT_SIDEWAYS and SYMMETRIC_RICH from the ".debug" singletons. It also keeps its own printing_ function from the setup, defaulting to ReadPublishedSheetPrinting, which takes a snapshot of VMvConfig. Both readings bypass VRideContext, which already gathers the resolved settings, the penalty tables and the condition makers. I'll have ResolveRideSettings fill detectSideways and symmetricRich. I'll move VSheetPrinting into the ride-context header and give VRideContext a sheetPrinting function. MakeProcessRideContext installs ReadPublishedSheetPrinting there, so its declaration moves beside MakeProcessRideContext.

Printing stays a function rather than a value taken at the start, because the operator may change it mid-ride. SetPrintSwitches still asks it at every kilometre the sheets take. An absent context or an empty function means nothing is printed. The processor's setup loses printing, and the header comments need updating. A test should check that a context's sheetPrinting reaches the sheets and that an empty one gives all false. It should also check that switches come from the context settings when setup.switches is unset.